Printing is built straight into the desktop program, so the program always pulls in the Qt print support whether or not anyone prints. Printing should instead come from a separate module that is loaded the first time someone prints. If that module is missing, the print command should say that printing is not available and why. The rest of the program should keep working.

Today DayCommands::Print builds a high-resolution QPrinter. It runs either the injected printDialog_ hook or a QPrintDialog, then calls DayPrinter::Print and reports an error if the printer ends in the Error state. The header forward-declares QPrinter and stores the hook as a std::function taking QPrinter&, so this class is tied directly to Qt's printing. I want to move all of that behind a loadable module: a PrintModule member that resolves an entry point on demand. Print asks it for the entry. If the entry is null, Print shows "Printing is not available: " followed by the module's Problem() and returns. Otherwise it passes the view, the window and the dialog hook to the entry, and reports only a Failed outcome. The hook type becomes a shared PrintDialogHook so the header no longer needs QPrinter.

The obvious alternative is to keep linking DayPrinter and guard it with a flag. That would not remove the dependency. Tests need another seam, SetPrintModule, which points at the built module path or at a missing file. One test should pin down that a missing module produces exactly one message, never opens the dialog, prints nothing, and leaves saving working. Another should check that the program finds its module beside the binary.